The effect sources use an inconsistent layout. Function braces sit on their own line, one-statement `if` bodies are wrapped onto a second line, and a few lines run past the column limit the rest of the code keeps to. Each file looks slightly different, so reviews pick up whitespace noise, and any automatic formatting run would produce large unrelated churn in later changes. The page-peel effect and its sibling effects should all follow one layout that a formatter can enforce. The transitions they draw must stay exactly the same.

The page-peel effect file works as intended but does not match the layout I want across the effects. `ClipNearCorner`, `AddPolygon`, `InitEffect`, `EndEffect` and `ComputeFrame` all open their bodies with a brace on its own line. The early exits `if (FinishOnLast(entry)) return;`, `if (da < 0) vecOut.push_back(a);` and the two `if (!vec... .empty()) AddPolygon(...)` guards are each split over two lines. The `vecPage` initializer in `ComputeFrame` is one long line that runs past the column limit the other lines respect. The other effect files (clock wipe, pin wheel, wave, blinds, dissolve, mosaic) have the same habits, so the cause is one style that was never enforced, not a problem in this file alone.

The outcome I want is a single, tool-enforceable style. Opening braces are attached to the function signature. A short `if` or loop body shares a line with its condition when it fits. A one-statement function body collapses onto the signature line when it fits, which is why the clock wipe's and mosaic's `EndEffect` become one-liners. Anything past the column limit wraps with a continuation indent. In this file `EndEffect` releases two surfaces, `m_mask` and `m_flap`, so it keeps a multi-line body. The `for` loop in `AddPolygon` stays on two lines because joining it would exceed the limit.

I could hand-edit only the worst lines, or reformat one file at a time as I touch them. Both leave the tree half-converted, and every later functional change would carry whitespace hunks. Reformatting every effect file in one pass, with nothing but layout changing, keeps the history clean: a reviewer can confirm the pass is whitespace-only, and later changes stay focused. I also keep the comments as they are. They already fit the limit, and rewording them would mix content into a style pass.

The edge cases are the wrapped lines. In this file `vecPage` breaks after the opening brace of the braced list, and the four corner points move to a continuation line. The meaning is unchanged because only whitespace moves. In the wave effect the `Ripple` expression wraps before `pLast[x]`, so the subtraction stays visibly attached. The blinds edge computation wraps inside `push_back(`. The `#include <cstring>` in the wave file moves below `<cmath>` to keep the include block sorted, and the reorder should not matter since the headers are independent. The ternary function-pointer call in `AddPolygon`, `(i == 0 ? cairo_move_to : cairo_line_to)(...)`, is left intact.

Other effect sources that are not in this pass probably need the same treatment for the style to hold everywhere, and that still needs a look. Checking in the formatter configuration and, ideally, running a format check in the build would stop the drift from coming back. The headers may also have the same brace layout and are worth checking.

Testing should confirm that nothing observable moves. The project must build without new warnings. Whatever frame-level tests exist for the transitions should produce identical pixels for show and hide, including the empty-mask path where `ClearPixels` runs and the final frame handled by `FinishOnLast`. A second formatter run over the touched files should produce no changes, which shows the layout is stable rather than something that keeps shifting.